The Devices window's chart leaves too much out and cannot be adjusted. Only temperatures and volts get lines. A battery monitor's humidity and a counter's counts never appear, and a thermometer's temperature is named differently from every other value. The chart also always shows the same stretch of time. There is no way to pick how far back it reaches or to return after zooming, and lines a user hides from the legend come back on the next run. Every read-only measured value should be charted in the plot for its unit. Users should be able to choose the span, reset the zoom, and reach these controls with the keyboard. The span and hidden lines should be remembered between runs.

Today `chartLineOf` accepts a value only when its property is a Number and its unit is °C or V. It also blanks the value name when the value is "temperature", so a thermometer's line is labelled by the ROM code alone. The comment explains why humidity was left out: it only means something with an HIH-4000 on VAD. Because of that unit filter, humidity, counts and any other measured quantity never reach the chart. Now that the chart draws one plot per unit, ranked °C, V, %, counts, I can widen the filter instead of keeping an allow-list of units.

The new rule rejects a value that failed to read, has no property, or is writable, since a writable setting is not a measurement. It also rejects every value from a switch family, checked with `IsSwitchFamily`, because a switch's levels are states rather than quantities; that is why SwitchProperties.h gets included. Text properties go out as well. Anything left has a unit, or is a counter whose unit string is empty, and those get the unit "counts" so they land in the counts plot. I am removing the temperature special case, so every line is named by device and value name. I still need to check whether `keyOf` or `legendOf` in ReadingChartBox drops the value for temperature. The header comment there still says a thermometer's temperature has none, so the naming may be settled on that side, and it needs a look.

The span choice and the hidden lines persist in the settings file's [Devices] section, so `ReadingChartBox` now takes `iniPath_` when the window creates it. Its new Span combo and ResetZoomButton are public, so I can add them to the window's tab order after Log: Log, then Span, then ResetZoomButton.

A test should cover several cases. A writable property, a switch, a Text property and a failed read each give no line. Humidity gets a line in "%", and a counter's value gets a line in "counts". A temperature's LineId carries the value name "temperature". Another test should check that a span and a hidden set written by one box come back in a new one made with the same ini path.